The editor has gained new key commands: copy and paste of a letter or a block, horizontal and vertical flips, invert, embolden, zoom in, zoom out, zoom reset, and show original. The web page's key handling still stops at FlipCell, so it knows nothing of them. The page should name and carry out each new command through the same session actions or menu items as the desktop editor. The zoom keys are the exception: the page already scales with the browser's own zoom, so it must leave those keys to the browser rather than take them and do nothing.

Today kCommandNames lists the commands in KeyCommand order up to FlipCell, and the static_assert checks its length against FlipCell. BindingOf's switch also ends at FlipCell. KeyCommand now runs on to ShowOriginal. For any newer command, NameOf would index past the end of the array, and BindingOf would fall through to an empty binding without anyone choosing that. The assert cannot catch this while it still names FlipCell, so I extend the table in enum order and point the assert at ShowOriginal. Any later addition past ShowOriginal still reads out of bounds unless the assert is moved again.

For the bindings I follow the pattern the switch already uses. CopyLetter, PasteLetter, CopyBlock and PasteBlock become direct Session operations. FlipHorizontal, FlipVertical, Invert and Embolden map to their menu items EditFlipHorizontal, EditFlipVertical, EditInvert and EditEmbolden, and ShowOriginal maps to ShowOriginal1. Routing these through the menu means the page runs them the same way whether they come from a key or a click, including whatever Menu does around them.

The zoom commands are the real decision. I could bind them to a no-op lambda, or send them to the window's Zoom actions, which the page's Menu now simply marks as done. Both would make the page claim the keys and swallow them, so the browser's own zoom shortcuts would stop working. Instead ZoomIn, ZoomOut and ZoomReset leave the switch with an empty binding: no menu item and no operation. KeyValues then skips any row whose binding is empty in that way, so these keys never reach the page's key table and the browser keeps them. I put a comment on the switch cases so the empty binding reads as deliberate.

An empty binding can still arrive through WebEditor::Key if the page sends such a command name anyway. KeyNamed would return a binding whose operation is empty, and calling it would throw. Key therefore has to call the operation only when one is set, and otherwise just finish. The rule in KeyValues is general, so any future command that has neither a menu item nor an operation also stays off the page, which I think is the right default.

The menu side needs matching care. The window's Zoom, ZoomFit, ZoomIn, ZoomOut and RecentFiles actions have to be kept off the page, together with their caption and separator rows. Rows of the new MenuEntry::Key kind belong to the key table, not the menu. The file prompt also gains a three-button form for the "other" answer, but that is separate from the key table.

A test should pin down several things. The names table matches the enum length. KeyValues contains no row for ZoomIn, ZoomOut or ZoomReset but does contain the copy, paste, flip, invert, embolden and show-original commands. Key("ZoomIn") returns finished without touching the session. The new operations reach the session, and the menu-backed ones go through Menu with the expected item names.